Saving the settings file can lose values when another program (a second window, an installer) writes the same file at the same moment, because its keys can land over ours. Saving settings should not interleave with another program's save, and should fail with the usual "Unable to write to" message when it cannot proceed.

Today TBeall::SaveSettings writes the five keys in order, each as a separate update of the ini file, with no coordination. If another program saves at the same moment, each key is written separately, so its copy can overwrite some of ours and leave a file that matches neither save. The group list file is getting the same treatment through the folder's lock, platform::FolderLock on platform::folderPart of the path, so I reuse it here rather than batching the keys into one write. I hold the lock in an optional so I can catch its IoFailure and rethrow failures::unableToWrite(iniPath). That keeps the error SaveSettings already documents, raised before any key is written.

The lock is held for all five writes. The existing behaviour of stopping at the first key that fails stays. The header comment for SaveSettings also needs to say that the writes happen under the folder lock. A test should probably check that a folder that cannot be locked gives "Unable to write to" and leaves the file untouched. A fork-based concurrent save test, like the group one, could confirm that the keys are not interleaved.